The tuning panel's "探索" row places the walk-forward check control (前へ進む検証) beside the search size controls: the number of sets to evaluate, the random seed and the time limit. With all of them on one line, the window's minimum width exceeds what a small screen can show. The walk-forward fold count should sit on its own labelled form row so the panel fits on small displays.

At present the `sizes` widget holds one horizontal layout, `sh`. Into it go the budget spin box, the seed, a "前へ進む検証" label followed by `folds_`, and then `minutes_`, with a trailing stretch. The whole strip becomes a single form row labelled "探索". Each label and spin box adds to the minimum width of that row, and the fold control is the extra piece that pushes the window past a small screen. I want to take `folds_` and its label out of `sh` and give them a form row of their own. The form then draws the label in its label column the way it does for the other rows, and `folds_` no longer needs a separate QLabel.

Since `folds_` no longer lives in `sizes`, parenting it to `sizes` would be wrong. I create it with `this` as parent instead, and the layout reparents it when it is added. The new row wraps `folds_` in a small QHBoxLayout with a stretch after it, so the spin box keeps its natural width and is not stretched across the field column. That matches how the `sizes` row ends in a stretch. Its range, its special "なし" text and its tooltip stay as they are. A quick check worth making is that the panel's minimum width drops and that the fold value is still read and saved correctly.